Resolving an entity's colour from its layer ("by layer", or inside a block on layer "0" or colour 0) is still slow on drawings with many layers. The first time each layer name comes up, the reader still scans the whole LAYER table. With many entities spread over many layers, this adds up to roughly quadratic work. I want each lookup to be cheap, with the same results as now. The colour comes from the first row with that name. A missing layer is added once with its default colour.

Right now `colourOfLayer` caches a name's first row in `firstLayerRow_` only after a name has been looked up. It clears the cache whenever `layerEdits_` differs from `memoEdits_`. On a miss it calls `layerColor(store_, name)`, which probably walks the layers and appends one when the name is absent. It then walks `store_.layers` again to find the row. So every distinct name costs one or two linear scans. On a drawing with many layers, that is where the time goes. Caching harder does not help, because each first sighting is still the expensive case. Instead I build an index of every name's first row in a single pass, and rebuild it only after the LAYER table changes. `emplace` keeps the earliest index when names repeat, so first-row semantics hold.

Once the index is complete, a miss means the name is truly absent. I can append `defaultLayer(name)` myself and record its position without any scan. I still need to check that this matches what `layerColor` appends. This append does not bump `layerEdits_`, and the index already covers the new row, so it stays valid. Both counters start at 0, so an equality check alone would not build the first index until the LAYER table changes. That is why I add an `indexed_` flag. Tests should cover these cases. A duplicate name must resolve to the first row's colour. A missing layer must be appended exactly once and then reused. A colour set through a field edit must show up in later lookups.